The fennock tests keep their own temporary-directory and stream-capture helpers in core/test_support. Other projects have similar ones, such as tallen's CapturedStream and a hand-rolled tmpfile reader in the watch tests. I want the tests to use one shared testing kit so this code is not duplicated and behaves the same everywhere.

The capture loop test fixture holds a TemporaryDirectory and two MemoryConsole members for out and err. These come from fennock's core/test_support, along with AllocationCounter, RecordingViewer, ScriptedKeys and SyntheticFrames. I am moving the generic pieces to the shared kit: ScratchFolder from testing/scratch_folder.h and CapturedStream from testing/captured_stream.h. The fennock-specific helpers stay where they are. That means I keep the core/test_support include here, add the two kit includes, and swap the two using declarations and the member types.

The fixture calls dir_.file(...) and probably passes the streams the same way it did before. So ScratchFolder needs to offer file() and path() with the same meaning, and CapturedStream has to slot in wherever MemoryConsole was used. I still need to check how out_ and err_ are handed to the loop. The recorded-run, program, background model and video source tests need the same swap. Once nothing uses the old classes, I can remove them from test_support. Existing assertions on files and console text should pass unchanged.